The existing tests for pdfprobe's `--images` only cover the case where no image can be written at all. Nothing checks a run where some images can be written and others cannot. That mixed case is where a tool can go wrong in quiet ways. It might stop at the first failure. It might let a later success hide an earlier failure in the exit status. It might write the remaining files differently. I want a test that pins down the behaviour for a partial failure. Every writable image must still come out byte for byte as in a clean run. Each refused image must be reported. The run must fail no matter where the refused image falls in the order.

Today the test suite has `ImagesThatCannotBeWrittenAreReportedAndFailTheRun`. It makes a directory read-only, checks that the failure is reported, and restores the permissions afterwards when not running as root. That proves a total failure is noticed. It says nothing about a run where the outcome differs from one image to the next. I don't want to assume how the image loop keeps track of failures. It probably holds some per-run "failed" state next to per-image statuses, and that is exactly where ordering bugs live. A success that resets the flag would only show up when the refused image is not the last one. An early return would only show up when it is not the last.

To refuse a single name, I put a directory at that file's path. This blocks the write even for root, unlike the permissions trick, so the test needs no euid guard and no cleanup. It also leaves the other names in the same folder fully writable.

The PDF needs at least three images so that "first", "middle" and "last" are all distinct. I use two 1x1 DeviceGray objects (4 and 5) and one 2x1 DeviceRGB object (6). That way the written files are not all identical, and a mix-up between them would show. First I run once into a folder that accepts everything. That run must exit 0 and each file must start with the PNG signature. The bytes it produces become the reference. Then, for each refused position, I use a fresh folder (`some0`, `some1`, `some2`) so the runs cannot affect each other.

For each of these runs the test should check four things. The exit code is 1. Stdout has one line per image in order: the refused image reads `status=unwritten file=-` and every other image reads `status=ok` with its name. Stderr is exactly `cannot write <folder>/<name>`. The refused path is still a directory, and every other file equals the reference bytes.

A `SCOPED_TRACE` naming the refused file makes clear which position broke. If the tool currently gets one of these positions wrong, this test exposes it, and the fix belongs in the image-writing code rather than in the test.